Nothing in the test suite checks that the program's windows carry its icon. A window without the icon shows a blank or generic title bar and taskbar entry, and that goes unnoticed. The tests should fail whenever a window appears on screen without the program's icon.

Today the preloaded probe installs an event filter. On the first Expose event for a QWindow that reports isExposed(), it calls std::_Exit(EXIT_SUCCESS). That is all the start-up benchmark needs, because /usr/bin/time then measures only the start. The same hook is the right place to check the icon, since the window is live and on screen at that moment. So I reuse it instead of writing a separate probe. The tests will preload it with ZEVODAVE_PROBE_ICON set. When that variable is present and window->icon().pixmap(16) is null, the probe exits with EXIT_FAILURE.

I test the pixmap rather than QIcon::isNull because an icon can be non-null and still render nothing at title-bar size. 16 is the size a title bar uses. Without the variable set, the benchmark's behaviour stays as it is. QWindow::icon falls back to the application icon, so setting the icon at the application level is enough to pass. The includes need QGuiApplication and QIcon. The test scripts that preload the probe still need to export the variable. A test should fail when no icon is set and pass when one is.